The forest method passed to markForest and Narration is a bare int from 1 to 3, checked only by an assert that vanishes in release builds. Callers can pass any number without complaint. The forest method should be a typed choice, so that a wrong value is caught at compile time and every call site reads clearly.

Today CGraph::markForest(int method, Observer&) asserts 1 <= method <= 3, then dispatches: 1 to skeleton, 2 to BoruvkaKruskal, and anything else to JarnikPrim. Narration picks its Prim mode from method == 3, and narratedForest takes the same int. I am giving the method a scoped enum with explicit values 1, 2 and 3, numbered as the loop and cut tasks ask for them. That keeps static_cast from the existing ints correct. A switch over the enum replaces the assert and lets the compiler warn if a case is missing. The switch still falls through to JarnikPrim.

In this test file, method is an int loop variable that also drives the reference calls (skeleton, BoruvkaKruskal, JarnikPrim) and the method == 1 or method > 1 checks. So I only cast where it reaches markForest and Narration, and keep the int for indexing and comparisons. The other callers, such as Twin::realForest, expected, checkForest, buildReplay and the argument parser, need the same casts. The existing comparisons of forests and events against the reference should pin down that each number still maps to the same algorithm.